When photos come off an iPod or iPhone as HEIC files, many photo programs on the computer cannot open them. The desktop app is gaining a choice to also save each HEIC photo as a JPEG, either beside the HEIC or in its place. The command-line export has no such choice, so scripted exports still produce HEIC only. The export command needs an option, `--heic-jpeg also|instead|no`, defaulting to no. A wrong value, or a request for conversion in a build that cannot convert, should be refused up front with a clear message, and the usage text should describe the option.

Today the export command in this CLI is parsed into TOptions: the device, the wait time, the destination folder and the selection (all, albums, photo ids, camera). Export then sets up the photo database, checks the output folder and copies. The database object now has a HeicJpeg member, an enum with No, Also and Instead, which the copy loop uses to decide whether to write a JPEG beside the HEIC or in its place. The CLI never sets it, so it always stays at No.

My plan is to add a HeicJpeg field to TOptions, defaulting to THeicJpeg::No. I'll parse `--heic-jpeg` only when the command is export, the same way `--album` and `--photo` are guarded by isExport. The value comes through the existing needValue helper. I'll accept the exact words also, instead and no, and reject anything else with an error that quotes the value. I want words rather than a boolean flag because there are three states and they match the GUI's menu. In Export, I'll copy the option into db.HeicJpeg before the folder check and the copy run start.

Some builds cannot convert HEIC at all, and HeicConversionAvailable reports that. The GUI greys out its menu in that case. For the CLI, asking for also or instead in such a build should fail during argument parsing rather than quietly writing HEIC only, because a script that asked for JPEGs would otherwise think it got them. Saying `no` explicitly must still work in those builds. I'll run the availability check after the value is parsed, so a misspelled value reports the spelling problem first.

The usage text gets one line under the export synopsis and one option description. Tests should cover these cases. Each of the three words sets the option, and leaving the option out keeps No. An unknown word gives the quoted error. The option is rejected as an unknown argument for commands other than export. In a build without conversion, also and instead fail with the "not available in this build" message while no passes. An end-to-end export with also should probably also check that db.HeicJpeg arrives set, though the conversion itself belongs to the copy code's own tests.